The GUI tests, the CLI output tests and the solver tests each hard-code their own copies of the solver's user-facing messages and captions. These include the count caption "計算回数＝N", "初期値を計算中", "計算回数オーバーです", the S/D and D/d range errors, the conductor-geometry errors, the Er and Ze/Zo refusals, and the "zCalcSDDd():" prefix. If a message's wording changes in the solver, every test that quotes it breaks, or worse, drifts apart from the others. The tests should compare against the same text the solver actually produces, in both Japanese and English, so one wording change needs no test edits.

Right now the main-window test file spells the solver's messages out as literals. `countOf` builds its regular expression from the literal "^計算回数＝(\\d+)$". `accuracyNotes_data` repeats that caption as "計算回数＝\\d+". `impedanceFailure_data` and `shapeFailure_data` list strings such as "Error : SD > 0.9", "外部導体半径が小さすぎます" and "zCalcSDDd():Error : SD > 0.9". The two repaint and iteration-limit tests compare against "計算回数オーバーです", "初期値を計算中" and "計算回数＝20001". The CLI and solver suites carry the same sentences separately. There is no single place that says what the solver emits, so the copies can disagree without anyone noticing.

I want one header, SolverTexts.h, that the solver and every test suite include. It would hold the message constants: paired `.japanese`/`.english` entries for texts that have two languages, and plain strings for the ones that exist only in a single form. The fixed-form ones are the range errors like kSdAboveLimitText, the kShapeSolvePrefix prefix and kOddCapacitanceInvalidText. Some messages need a number, such as the zero-pivot one, so those get a function like `zeroPivotText(4)`. A possible alternative is to have the tests read messages back out of the solver at runtime. But a shared header keeps the expectations declarative, and gtest parameter lists can still be built from it as std::string values.

In this Qt file the constants are probably narrow UTF-8 strings, so I wrap each use in `shown(...)` to get a QString. I should check that `shown` really is the helper meant for that here, rather than something that picks a language. A plain implicit conversion would misread the Japanese unless the source encoding is set carefully, so explicit conversion is the right call.

The trickiest spot is `countOf`. The caption now goes into a QRegularExpression as "^" + shown(kCountCaption.japanese) + "(\\d+)$". That only works while the caption has no regex metacharacters. Today it is "計算回数＝" with a full-width equals sign, so it is fine. Still, QRegularExpression::escape would be more robust, and I will consider using it. The same applies to the `count` pattern in `accuracyNotes_data`, which becomes part of a larger pattern. A second thing to watch is that the shape-failure case for a start S/D above 0.9 must concatenate the prefix and the range error exactly, with no separator. The old literal "zCalcSDDd():Error : SD > 0.9" shows there is none.

Not every literal moves. The accuracy-note patterns such as "精度注意" and the tooltip fragments stay inline for now. The repaint test still appends the literal "20001" to the caption, because that number is the iteration count for the scenario, not message text. The other suites need matching edits. The CLI output cases concatenate "duvane-calc: " with the constants. In the solver tests, `Refused::error` becomes a std::string so it can hold the converted values. The CalculatorText tests derive kRadiusTooLarge and the others from the header. The solver itself must also be checked to emit exactly these constants, or else the tests would only be comparing the header with itself.

The tests should keep pinning the same behaviour as before. Each failure row should produce exactly the matching message in the chosen language. The shape repaint sequence should start with the start-calculating caption and end with the count caption plus the final count. The iteration-limit dialog should show the count-over text and leave Edit1 at "---". If they all pass unchanged after the move, that does not by itself show the constants reproduce the strings the tests expected before.